When tables come from the newer layout, there is no common 008 definition, and each material type supplies its own mask. Loading such tables turns off the user's "force undefined fixed fields to blank" setting, so undefined 008 positions are no longer blanked. The setting should stay on in this case. It should still switch off when a common definition exists but has no mask.

CompleteBib008Masks walks the 008 entries in index order. The BDFMPSU entry sets `common`, and when any other entry is reached while `common` is empty, it sets ForceUndefinedFixedFieldsToBlank_ to false and returns. That rule assumes the only reason `common` could be empty is a common definition without a mask. The newer layout has no common entry at all, yet each format's entry carries its own DefinedMask, so the flag gets dropped for no reason. I want to tell these two cases apart by tracking whether a common entry was seen. If none was seen and the entry has a non-empty mask of its own, I skip it and keep the flag. The flag still turns off when a common entry is present but has no mask, and when an entry has neither a common mask nor its own.

The existing tests change with this. The newer-layout test should expect blanking to stay on, and should check that the "B" 008 mask starts with 40 x's. The cache round-trip test in this file should likewise expect the flag to stay true, matching what the file-based load now does. A new case should cover a common definition present with no 008B key, which must still switch blanking off.